Today the RaceCoordinator board is judged only by whether it announces its version within a few seconds of the port opening. Some boards never announce it, and anything a board says while the port is closed is lost. Such a board gets reported as not answering even when it is sending messages, and the race start sequence waits for a version that never comes. A native-USB board also drops its port when it restarts, so resetting it again on reconnect never ends. The link should actively obtain the version. It should tell "silent" apart from "sends, but no version" and still set up the board when the version is late. It should only reset a board that has not restarted by itself.

The link now arms a single-shot `m_versionTimer` in `portOpened` and relies on the board volunteering its version. If the timer fires, `reportSilence` sets `m_silenceReported`, logs that no version came "of opening the port" and posts `CDeviceLinkEvent::Silent`. `versionReceived` stops the timer and emits `boardStarted`. If silence had been reported, it also posts `Back`. Nothing else the board sends affects that verdict. The I/O side sends its start sequence only on `boardStarted` or when the version is already there. It also sends a reset on connect whenever the version is missing.

This design has three problems. First, a board that is up but never announces itself, or announced while our port was closed, is called silent even while it streams other frames. Second, the start sequence then never goes out. Third, after a native-USB board restarts and its port comes back, the version is not yet there, so we reset it. That drops the port again, and the cycle never ends.

So while the version is awaited, I ask for it. A second, repeating `m_versionRequests` timer at `VersionRequestIntervalMs` writes `RaceCoordinatorProtocol::versionCommand()`. I still need to check that the protocol provides that command. One way to start both timers is a common `awaitVersion`, used both from `portOpened` and after a reset. Simply lengthening the timeout would not help a board that never volunteers the version. Asking repeatedly also covers an announcement lost while the port was closed.

The silence bool becomes a three-state `Reported`: Nothing, Silence or NoVersion. `processSerialData` calls `heardFromBoard` for every non-version frame, and that sets `m_heardFromBoard`. When the timeout fires, `reportOverdueVersion` reports NoVersion with a new `CDeviceLinkEvent::NoVersion` if the board has sent anything; otherwise it reports Silence as before. The event type needs that enumerator, and any code that maps events to texts should be checked. A frame that arrives after Silence was reported moves the state to NoVersion and posts that. A version that arrives after NoVersion only logs. After Silence it still posts `Back`, as it does today. On timeout, `m_versionOverdue` is set and `versionOverdue` is emitted, so the I/O can set the board up anyway through `isVersionOverdue`. The flag is cleared on version, on a new wait and on disconnect.

For resets, `m_resetDue` starts true and is set again by `disconnect`. It is cleared in the `portLost` override, which I assume the serial base calls when the device vanishes. `isResetDue` combines it with being connected and having no version. `resetBoard` writes the reset command. Because `writeData` drops bytes while not connected, it returns early in that case. Otherwise it clears `m_resetDue` and `m_versionReceived` and waits for the version anew, since the board forgets everything. `portOpened` must clear `m_heardFromBoard` so an old port's chatter does not count. `disconnect` resets all the new state but `m_heardFromBoard` and stops both timers.

Elsewhere, the I/O class must call `resetBoard` and check `isResetDue` instead of `isVersionReceived`. It should handle `versionOverdue` like `boardStarted`, and probably replay the output levels it has remembered after setup. Tests can shorten both intervals with the setters. They should pin down that version requests repeat until the version arrives and then stop. They should cover Silent versus NoVersion depending on earlier frames, and the Silence to NoVersion step when a frame comes late. Back should be posted only after Silence. A port that comes back after being lost should not make a reset due, and the overdue flag should clear when the version arrives.